CD rips come out shifted by the drive's read offset: every drive starts a track a fixed number of samples early or late, so rips don't match other drives or checksum databases. The user should be able to set a per-drive read offset in samples that is applied to each read.

The reader currently turns a track's table-of-contents range straight into sectors and writes those samples. It has no notion of the drive's sample offset, so the output is misaligned by whatever the drive's offset is. I am giving the reader a signed offset, clamped to -2000..2000, that takes effect from the next read. The record job sets it before each start from its config, the options sheet has a spin box for it, and the setting is stored as the 32-bit pattern of the signed value. Clamping in the setter keeps a corrupt or out-of-range stored value from asking for absurd shifts.

The offset rarely lands on a sector boundary, so a track's samples straddle neighbouring sectors in either direction. Reads must fetch the extra partial sector and slice it. The output keeps the track's exact length. Anything before the disc's first sample or past its last sample becomes silence rather than an error. Damaged-sector counting must not be fooled by those phantom sectors, so I should check how the read loop counts them. A test should cover positive and negative offsets, including the ±2000 extremes, on the first, middle and last tracks. It should compare the samples against the shifted image, check zeros at the edges, check the unchanged file length, and expect no damaged sectors.